The technical-analysis example loader reads its choice from the main window's gType field and writes straight into the graph module. This ties a pure data lookup to MainWindow, and the only way to test it is to poke a window field before each call. The exercise's state (the example shown, the charts) is moving out of the window into its own state, so loading an example should be just "give me the series for example N". Its behaviour must not change: dollars at the close, low and high offsets, chart 1 only, and zero prices for unknown numbers.

Today technicalButton takes a MainWindow, looks up exampleChart(w.gType), and calls storePriceSeries on w.graphModule chart 1. When the lookup returns nullptr, which happens for any number outside the five examples, it stores an empty PriceDays. The header has to forward-declare MainWindow and the source has to include main_window.h only for this. techData in the random-series code follows the same pattern. It draws up to kMaxSeriesDrawn attempts, falls back to flatSeries, and stores the result into chart k of the window.

The reason for changing this is the move of the exercise's bookkeeping (example, turns, picks) out of gType and friends into a TechnicalState. The SignalButton handler should record the chosen example there and keep the series in s.charts. That needs the series as a value, not as a side effect on the window. So I'm replacing technicalButton with exampleSeries(Int64 type), which returns a PriceDays. It returns a copy of the stored example or an empty PriceDays, and the caller stores it with storePriceSeries. I'm making the same split for techData: randomSeries(Host&) returns the first drawn series that shiftIntoRange accepts, or flatSeries() if none is accepted. I could keep a window-taking wrapper beside the pure function, but that would leave gType still driving things and two paths to keep in step. The pure function alone is simpler, and the handler does the storing explicitly.

On the edge cases, the nullptr-to-empty behaviour stays the same. An empty series should still give zero prices with x set to the day index, but that depends on storePriceSeries, which is unchanged. One thing still needs a look: exampleSeries copies the example each call rather than pointing at it. That is fine because the state now owns its own copy of the charts. The explanation text indexes kExampleWords only for types in 0 to 4. Other callers of technicalButton and techData, such as the set-up and the turn dealing, have to be moved to the new functions.

In the tests, I'm adding a load(type) helper that stores exampleSeries(type) into chart 1, the way the SignalButton does, in place of setting gType and calling technicalButton. The assertions stay the same. They check dollar values for examples 0 and 3 (including day 93 with its close below the low), that reloading the same example is stable, that only the first 300 points of chart 1 are written, and that the numbers -1, 5 and 99 give zero prices after a real example has been loaded. The random-series tests get a matching deal(k) helper.